The editable base class has become a grab-bag of virtual hooks that only a few editables use: title buttons, top-level switching, title-bar dragging, detaching and dropping children, focus forwarding. Every editable carries them, mostly as empty defaults, so it is hard to tell which views really take part in dragging, dropping or standing in for another view. The title frame should declare those roles itself, with behaviour unchanged. The title-button numbering should also live with the title-bar painting code, so that code no longer depends on the frame's header.

Today TitleDecorator overrides a long list of AbstractEditable virtuals: buttonPressed, setTopLevel, isMovable, isInTitleBar, detach, drop, dropPositionAt and forwardsFocus. It forwards panelDepth to view()->panelDepth(). The TitleButton enum, with its ORDER TITLE BUTTON numbering, is declared in this header, and the title-bar painting header includes this whole header just to get that enum. Because the base declares these hooks for everyone, any editable can be asked whether it is movable or can take a drop, and it quietly answers with a default. The design no longer says which views actually do these things.

I am splitting those roles out of AbstractEditable into small interfaces. StandInContainer is for a view that wraps another and stands in for it, and this probably now supplies the focus forwarding that TitleDecorator, ScrollDecorator and FormulaValueEditable each returned true for. DropContainer is for views that detach children, take drops and answer drop positions. TitleDecorator inherits both, so detach, drop and dropPositionAt still override, now the DropContainer versions. buttonPressed, setTopLevel, isMovable and isInTitleBar have only ever meant something on a title frame, so they become plain non-virtual members with comments stating their contract. Keeping them as virtuals with empty defaults would just move the clutter into a different base. panelDepth goes through panelDepthOf on the view instead of a base virtual. hideDropTarget still forwards to m_scroller, which is a ScrollDecorator.

TitleButton moves into the painter header, which then needs only cstdint and Graphics. That removes the painter's dependency on this header, and this header now includes the painter header instead. Every caller that used to call setTopLevel, isMovable, isInTitleBar or buttonPressed on a plain AbstractEditable now has to check whether it has a TitleDecorator first. I still need to go through the work area and the table code to find those call sites. buttonPressed with a number outside the enum must keep doing nothing. A frame leaving a layout table must still be optimized, and one entering a table must still be marked as being in it.

Tests should cover several things. Each button number should give its action, and an unknown number should change nothing. An optimized or floating frame should start a drag from its title bar but not from a button. Moving a frame in and out of a table should switch it between optimized and in-table. Detaching and then dropping a frame should put it back where it was. panelDepth should still equal the wrapped view's value.